When a board settings file holds a NUL byte or other control characters, the refusal message quotes the bad text raw. A NUL cuts the message off mid-quote, so the user never sees why the row was refused, and an escape sequence can garble the terminal. Every quoted value and row should show control characters escaped, with the full message intact.

Today the reader quotes the offending value or row verbatim. A value like "2", NUL, "0" gets into the message, and because the message reaches the user through what(), it ends at the NUL. The user sees only `row 1 holds "2` and nothing more. ESC and DEL pass through raw as well. I want the quoting to write each control character as a backslash-x escape with two lowercase hex digits, and to keep the rest of the text readable. Escaping is better than dropping those bytes because the user needs to see exactly what the file holds. The same fault seems to affect the logger settings messages, where a C1 control shows as \x90, so the shared quoting probably needs a look there too.

The tests should pin down three things. The NUL case must now read on to `which is no resistance`. A row with an extra field and a NUL must quote the whole row escaped in the "has more than two fields" message. ESC and DEL inside a value must come out escaped in the row 2 message.